When the window system refuses a new bitmap for a reason that freeing memory cannot fix, such as the GDI handle quota being used up, the undo history still loses its oldest copies for nothing. The failure should still show its error box. Every undo copy should survive it.

Today MakeGdiBitmap calls make(). When that fails, it asks the low-memory handlers through ReleaseMemory(bytes) to free what would cover the bitmap, then tries make() again. Whatever gets released is gone for good. GDI can refuse because the process has no handles left, and then releasing undo copies cures nothing. The user sees "CreateCompatibleBitmap failed: ..." and also finds the history thinned. Block allocation in the memory-blocks code has the same weakness when the address space is too fragmented.

I want a single release round that can be taken back. The handlers set things aside instead of dropping them. make() is tried once more, and the round is kept only if that works. Otherwise everything goes back as the round ends. I'm replacing the bool ReleaseMemory with that round type, so AllocateBlock and the handlers need updating to hand back a restore action. Restore must not throw. While a round is open, allocations on that thread should only try, so that putting things back never releases other copies. A test should hold every GDI handle, press Ctrl+C with three copies in the list, and expect the error box. The backlist should still count 3, and each undo should restore its exact rotation.